The front-panel lifecycle test keeps its own fixture subclass just to ask whether the emulated peer heard a command. It also waits for both "DS" and "BG" before moving on. The check should read the peer's recorded command texts directly and wait only on the poll command "BG". That is what proves the first reply switched the poll on.

Right now the test file declares a FrontPanelLifecycle class deriving from test::PanelOnPty. Its only addition is a heard() helper that loops over peer_.commands() and compares each entry's text field. The first test then pumps until heard("DS") and heard("BG") are both true. The comment there says the first reply has switched the poll on, but the condition also demands "DS". That ties the test to a command the comment does not describe. If the panel's startup sequence changes, the wait can time out for an unrelated reason.

I'll drop the subclass and alias FrontPanelLifecycle to test::PanelOnPty. The wait will take peer_.texts() and use std::find for "BG", so I need to include <algorithm>. Relying on texts() assumes the peer exposes a vector of command strings. I have to confirm that accessor exists, or add it. I'll keep printing peer_.raw() on failure for diagnosis. Other tests in the file that called heard() also need a look and a rewrite the same way.